The live mode reaches Digitraffic's road weather service only under a version-1 path written into the code. We want it to use version 2. We also want the service path to be a setting, so that the next API version, or a proxy mounting it elsewhere, needs no rebuild.

Today LiveEndpoints holds only the road host, roadWeather, and its comment says the stations and their latest values live at api/weather/v1/stations and api/weather/v1/stations/data beneath it. That leaves the version baked into every request path. I add a roadWeatherApi string next to the host, defaulting to api/weather/v2. Requests then join host, API path and resource (stations, stations/data, sensors, forecast-sections and forecast-sections/forecasts). I keep it separate from the host URL because the existing --roadweather-url only checks for an http(s) address. Folding a path into it would blur that check and make the path joining fragile.

The option --roadweather-api takes its default from LiveEndpoints, so the default lives in one place. The value is trimmed. It must be plain path segments, with an optional leading or trailing slash, and it must have no ".." segment. The code that builds the URLs still needs a look to confirm those slashes are handled. Tests should pin two things: that live mode now requests the v2 paths, and that an unknown path answers 404.